The reader's command line is too fragile. A file named after a switch, as in "-nosplash book.fmp", is not opened, because only the first argument is ever treated as the publication. "-help" and "-h" are not recognised as requests for the start switches. A mistyped switch such as "-nosplsh" is silently ignored. Qt's own options, like "-platform offscreen", can also confuse what counts as the file.

The reader should find the publication wherever it stands among the switches. It should answer all three help spellings. When it gets a switch it does not know, it should name it, list the switches, and exit with an error.

Today `AsksForStartSwitches` walks the arguments and skips the value after "-id", "-goto" or "-search". It answers true only for the exact word "--help". `ReaderMain` uses that answer to print `StartSwitchesText` on stdout and return 0 before any application object exists. After that, only the first argument carries further meaning here. `ReaderMain` makes `args[0]` absolute only when it does not start with '-' and names something that exists. The main form likewise takes `Arguments.value(0)` as the publication only when it is not a switch. So "-nosplash book.fmp" opens nothing, and a typo passes through without a word.

The root cause is that each place decides on its own, and crudely, what is a switch, what is a value, and what is the file. I want a single reading of the arguments that every caller shares. I will replace the boolean with a `ReadStartArguments` function that returns a `TStartArguments`. It carries `Help`, the first `Unknown` switch, the `File`, and its `FileIndex`. The help check, the absolute-path rewrite in `ReaderMain`, and the file choice in the main form all read from it. Patching each `startsWith('-')` test separately would just leave three slightly different parsers behind.

The rules are as follows. Values of "-id", "-goto" and "-search" are consumed whatever they look like, so "-goto --help" is not a help request. "--help", "-help" and "-h" set `Help`. The reader's own plain switches are accepted: "-nosplash", "-canexe", "-build_lexicon" and "-register". Qt's start options must be known as well, because this check runs before the application object strips them out. Without that, "-platform offscreen" would count as unknown, and "offscreen" would be taken as the file. I therefore keep two lists, one of Qt options that take a value and one of plain Qt options. Anything else that starts with '-' and is longer than one character is unknown, and I record only the first. A lone "-" stays a file name. Empty arguments are never the file. The first remaining argument becomes the file, and later ones are ignored.

For output, a help request keeps its current behaviour: switches on stdout, status 0. An unknown switch prints a line naming the program and the switch, followed by the same switch text, all on stderr, with status 2. That suits scripts and matches common command-line practice. If both help and an unknown switch appear, the unknown one wins, since it is an error. This needs a new `SUnknownSwitch` text with two placeholders. The rewrite to an absolute path now uses `FileIndex`, so "-nosplash ./book.fmp" still reaches a running reader correctly. I also need to check that the arguments `ReaderMain` rebuilds from argv after constructing the application line up with what Qt leaves in place. Because the same parser skips Qt's options, the index should be right either way.

The header comment and struct replace the old declaration. The main form's constructor switches to `ReadStartArguments(FEnv.Arguments).File` and drops its own '-' checks. Its comment should say that "-nosplash FILE" opens FILE.

The tests should pin down the parse for a table of cases. These include the existing help cases, with "-help" now true, plus "-h", "-nosplash book.fmp", a chain of value switches where the file is "b.fmp", Qt options with a value, "-bogus book.fmp -other" reporting only "-bogus", and "-" as a file. Each case checks `FileIndex` against the file's position. The binary run without a display should cover all three help spellings and one typo, checking stdout, stderr and the exit status for each.